Searching narrow compact text case-insensitively with findNoCase is slow on long texts. At every place it folds and compares the needle from its first unit, even where the first unit cannot match. I want this search to be much faster on narrow text. It must give exactly the results the wide DLString::findNoCase gives, for every start, every match position and every text length, including texts that end in the middle of a possible match.

Today DLStringCompact::findNoCase walks p from the start to L − n. At each p it folds every unit of hay and needle with foldAscii until one differs, so most of the work goes to places whose first byte already rules them out. I plan to fold the needle's first unit once. If it is above 0xFF, no byte can match it, so I return −1 at once. Otherwise only places whose byte folds to that unit get checked in full, and that check starts at the second unit. Under SSE2 I load sixteen bytes at a time. Each block is compared against the lower and the upper form of the first unit, and the two results are ORed into a movemask. I compare twice rather than OR each byte with 0x20, because that trick would wrongly match non-letters. foldAscii folds only ASCII, so for a first unit like é both forms are the same byte and É is not taken as a match. The block loop runs only while a full sixteen bytes remain. A candidate past L − n means no later one can fit either, so I stop with −1. The leftover bytes, and builds without SSE2, go through a scalar loop with the same first-unit filter. Empty needles probably need a look, since units[0] is read.

The test should put each needle, in lower and capital forms, at every place of fills 31 and 39 units long, so it lands before, on and across a block's end. The fills should be all 'f' or all '.', so a text is either full of false first-unit hits or has none. Each text should also be cut to end exactly at the needle or one unit short of it. Starts of 0, at and at + 1 should give the same answer as the wide text.